The long-line test only checks that a 10000-character row splits into more than 30 pieces, and its comment names adapters ("w3", "w7") that may not match what is produced. The test should state the exact piece count and describe the phantom adapters accurately, so any change in splitting shows up.

The test builds `longRow` from repeated "wN " words and cuts it to 10000 characters. `piecesAsRows` turns it into the rows the tool would see, and the only check is `ASSERT_GT(phantoms.size(), 30u)`. That bound lets the count drift without the test noticing. Elsewhere the test records the current behaviour: every piece after the first is read as its own row, and each with three words turns into an adapter. A loose bound there means a change in how long lines are split could go unnoticed. The number of pieces is fixed by the row length and the piece size, so I'd rather pin it exactly with `ASSERT_EQ` at 40: the real row plus 39 phantoms.

The FAULT comment also names "w3" and "w7" as example adapter names. Which word begins each piece depends on where the cuts fall. I'll describe the count of 39 and give examples such as "w6" and "w0", which probably match the actual cut points. I'll check them against `phantoms` before relying on them. The later assertions on the run output probably already iterate over `phantoms`, so they need no change. The run's expectations for `o` remain as they are.